When a folder is handed over to the running window, its search lists the folder on the same thread that draws the window, so the window keeps pausing while the folders are listed. The listing should run beside the window's work, and for a hand-over it should start even before the search it asks for. No listing thread may outlive its search. A handed-over path that is refused, or that names nothing, should list nothing and leave no thread behind.

Today ScanFolder calls ScanFolderAt on the folder's final path, and the walk both lists each folder and handles its entries inside the timer tick. It keeps its trail of folders with TrailStep. I am moving the listing onto a thread of its own (TreeListing) that runs ahead of the walk and in the walk's order. ScanFolder then takes the listing for its folder through TakeListing, reads the root item, and walks the listed tree. Every step that handles an entry stays on the window's thread, so nothing the window does moves to the lister. The lister has to end together with the walk, whether the walk finishes, is stopped or is cut short. Owning it through a unique_ptr local to ScanFolder gives me that.

A hand-over starts its listing ahead, in FSearchAhead. In EndSearch I drop that listing only when SearchTimer is off. If the timer is on, a newer hand-over that arrived inside this search's pump is still waiting for the timer's next search and must keep its listing. The test should pin down three things. A handed-over folder's totals match its files (2 files, 8 bytes). The process thread count is back to its starting value once the search ends. A refused path, whether it is covered by the listed folder or names nothing, leaves the thread count, the timer and the warning as they should be, and brings the window forward. To count threads, the test support needs a way to count this process's threads.